Network matches always play through the ordinary match loop. The host and joined paths hard-wire that call, so nothing else can be driven over the network. We want a networked match to be able to run a different match routine, such as one that records the match, while keeping what surrounds it unchanged. That means the network input still installed, the early stop on a network stop, the per-round checksums, and the joined machine getting its own settings and player types back afterwards. The default behaviour, plain play, must not change. The includes also need to follow the headers' new homes.

Today playHostMatch and playJoinedMatch both end in playWithNetwork. That function clears roundSums, builds a NetInput, installs it with InputInstalled, and calls runMatch(game) inside a try that swallows MatchStoppedByNetwork. The host first sends its encoded settings and random state and waits for the start. The joined side first applies MatchStart and afterwards restores ownSettings and ownTypes. The only fixed choice in all of this is the runMatch call. It is the one thing a caller such as a recording or replay path would need to swap.

I'll pass the match routine down as a plain function pointer, void (*)(Game&), through both public entry points into playWithNetwork, which calls it in place of runMatch. A function pointer is enough because the routine only needs the Game. A std::function or a template would add weight or push code into the header for no gain. I'm not adding a default argument. The caller in the net-game layer should hold the choice explicitly, so it stores runMatch as its default and hands that over. The header comment above playHostMatch says that `run` plays the match once the input is the network's.

Callers of playHostMatch and playJoinedMatch must pass the routine. NetGame does this for the host, and the joined call site still needs a look. The includes move with the headers: game, match_input and pacing now live under game/ and input/, and settings.h under settings/. The early-return path in playJoinedMatch, taken when no match start was seen, never calls run. A test should check three things: the given routine is the one that runs, with the network input installed; a MatchStoppedByNetwork thrown from it is still absorbed; and the joined machine's settings and types come back after it returns.